The file-sharing tests cover only one direction: a reader that denies writes cannot open a file someone is already writing. Nothing checks what happens while such a reader holds the file, namely that other readers may still open it and writers may not. Cover that case so the deny-write semantics stay consistent on every platform.

The CopyWithoutALine test currently opens list.txt for append with ShareMode::Any. It then checks that openStream in "r" mode with ShareMode::DenyWrite returns nullptr while the writer is open. That proves a deny-write reader is refused when a writer exists. It says nothing about the reverse, where the deny-write reader comes first. The platform fs layer probably emulates sharing differently per OS, through share flags on one side and advisory locks on the other. The reverse path is where those implementations could diverge without any test noticing.

After the writer closes, I open a DenyWrite holder and a plain Any reader. I expect both to succeed. An "a" open with ShareMode::Any must then return nullptr. I use EXPECT rather than ASSERT on the two opens so a failure still runs the cleanup. The cleanup closes only the non-null streams, so a failed open neither crashes the test nor leaks a handle. Any stream left open would also block removal of the sandbox.